Importing a text table lumps every file failure under an "open" error, even when the file opened fine but could not be read. Oversized files should be rejected from their reported size before any content is loaded. Read failures should get their own clear message.

Today ReadTextTable hands everything to ReadFileBytes, passing kMaxTextDatasetSize, and gets back the bytes, the file size and a reason. Any failure from that call is reported with FileErrorMessage("open", ...), so a failed read looks like a failed open. The size check only runs after the helper returns. How much the helper reads for an oversized file depends on how it treats the limit, which I still need to check. I want the steps split: open a TReadableFile, reject on Size() greater than kMaxTextDatasetSize with the existing "larger than 256 MiB" message, then allocate exactly Size() bytes and ReadAt offset 0. A failure at that point is reported as "read". The comparison stays strict, so a file of exactly the limit is still accepted, and the parsing code that follows is untouched.

One edge case is an empty file. ReadAt then gets a zero-length buffer, and I need to confirm it treats that as success. I should also check whether ReadFileBytes still has other callers before deciding its fate. Tests should cover four cases: a normal file still parses, an oversized file fails with the "import" message before its contents are read, an empty file behaves as before, and a read failure after a good open yields the "read" message rather than "open".